Every quiz form colours its controls by hand in Form_Load: it sets the window background, then makes a separate back- and fore-colour call for each label, option button and text box it wants themed. The same boilerplate appears in each form, and a control can easily be missed or coloured wrongly. I want each control's colour scheme to sit in the form's control table next to its position, size, font and flags. Form_Load should then only deal with quiz logic. The forms must look exactly as they do now.

Right now this form's kControls table gives each control's kind, name, index, caption, twip geometry, and optionally a font, flags and extra data. Colour is handled separately in Form_Load. It calls setBackColour(WindowBackColour) on the form. It gives Label1, Label2 and the multi-line Text2 the label back and fore colours, gives the three Option1 buttons the option colours, and gives only Text1 index 0 the text colours. After that it shuffles the questions and sets QuestionIndex. The other quiz forms repeat the same pattern with different control sets, so colour is split from the rest of each control's description and copied from form to form.

My plan is to add a colour-scheme column to ControlSpec, placed after the height and before the font, and to name a small set of presets for option, label and text colours, plus one that keeps the designed colours. Each row then says how it should look, and the code that builds controls from the table can apply the colours when it creates them. A shared helper called from each Form_Load would also remove the copies, but it would still keep colour apart from the rest of the control's description and still look controls up by name. The table already holds font and flags, so colour fits there.

I need to carry the current look over exactly. Text1 index 1 was never coloured, so it gets the as-designed preset, not the text colours. Text2 keeps the label colours, not the text colours. The command buttons get no colour entry and stay at their defaults, which only works if the new field defaults to "as designed" for rows that leave it out. Rows that have no font but do have flags need an explicit empty font, as Text2 already has. Removing the window background call from Form_Load means the window colour has to be applied somewhere else, probably in the shared form setup. That needs checking, along with the table-driven creation code and the ControlSpec definition, so that every form gets changed together. I'll also update the column comment to match the new field order.

A test should build this form and check each control's back and fore colours against the values the old Form_Load set. Text1 index 1 and both command buttons should keep their designed colours, and the window background should still be WindowBackColour. The question shuffle and starting index should behave exactly as before.